The lookup for the rustfmt configuration file reads HOME and XDG_CONFIG_HOME straight from the process environment, and so does other code such as the result cache. Tests can't steer it without changing real environment variables, and different callers can end up reading the environment on their own terms. I want the fallback lookup ($HOME, then the configuration folder) to work from environment settings handed in by the caller. Error messages for unreadable or invalid configuration files should keep one consistent path-prefixed form. Checking configuration text should also have one home, so the copies in neighbouring code go away.

Today config_file_for walks the path candidates above a folder and returns the first config file that config_file_in finds. If none is found, it falls back to $HOME, then to $XDG_CONFIG_HOME/rustfmt, or to $HOME/.config/rustfmt when XDG_CONFIG_HOME is unset. It gets those values through a local environment_folder helper that calls std::getenv and treats an empty value as absent. read_rustfmt_config reads the file, parses it, and builds its own messages by joining display_path with ": ". The config-writing code has its own check_config that does the same parse-and-prefix step on text it has already read.

The problem is that the environment is read deep inside a lookup. The same thing happens in result_cache_folder, and tests can only reach it by mutating process state. My plan is to have the caller pass an Environment with optional home and config_home, and let the lookup read from that. I'm renaming the function to config_rustfmt_reads(folder, environment), because the name should say what it answers: the file rustfmt would actually read. I'm also renaming config_file_in to config_file_in_folder so the two are harder to confuse. The search order stays the same: folder candidates first, then home, then the configuration folder.

For errors, I'll split read_rustfmt_config in two. A separate function will parse text that has already been read, and read_rustfmt_config will delegate to it. planned_update can then validate the existing file and the template through that function instead of keeping its own check_config. All messages go through about_path, so "path: message" is built in one place.

This change reaches other code. new_config, IgnoredFiles, without_ignored_files and result_cache_folder all need an Environment threaded through. I'll also drop the getenv include here.

One edge case needs a look. environment_folder turned an empty HOME or XDG_CONFIG_HOME into "absent". That rule now has to live wherever Environment is built, or an empty HOME will produce a join onto "". Also, the old cache code only accepted an XDG_CACHE_HOME that begins with '/', while this lookup accepts any non-empty XDG_CONFIG_HOME. I should confirm how Environment fills config_home so I don't change that behaviour by accident.

Tests should pass constructed Environment values and check these cases:
- A config in an ancestor folder wins over home.
- Home is used when no ancestor has one.
- An explicit config_home is searched under its rustfmt subfolder.
- Without config_home, the lookup falls back to home/.config/rustfmt.
- With neither set, the result is nullopt.

A further test should check that an invalid config, whether read from disk or handed in as text, is reported with its path prefixed the same way in both cases.